The LIKE-style search treats ß and "ss" as different letters, and the final sigma ς as different from σ. A search for "STRASSE" misses "Straße", "*großlage*" misses "GROSSLAGE", and a Greek name typed with σ at the end misses the stored spelling with ς. Readers expect these to be the same word. Please make ß, ẞ and "ss" match each other in both directions, and make ς match σ/Σ. Accents must still count, one "s" must never match ß, and "?" must still stand for exactly one character.

Today `LikePattern` builds two things from the pattern. One is a set of pieces with a small and a capital spelling of each literal run, which the fast matcher uses. The other is `lowerPattern_`, which `matchesLowerCased` uses when the text holds a form listed in `rareForms_`. Letters are folded with `lowerCaseOf` and nothing more, so ς stays ς and ß stays ß. `matchesLowerCased` is the usual greedy wildcard walk: it backs up only to the last '*', and each pattern character consumes exactly one text character.

I start with the sigma, the easier case. I add a small `searchLetter` step that turns ς into σ after lowering, and apply it to both the pattern and the text in the slow path. Once the pattern's ς is written as σ, the fast pieces carry σ and Σ. A text that writes ς can't meet either, so whenever the folded pattern contains σ, ς goes into `rareForms_` and such texts take the slow path.

ß is harder because it stands for two letters. In the fast pieces I write a pattern ß as "ss"/"SS" and add 2 to `minUnits`, and `lowerPattern_` keeps the single ß. With that, a pattern ß finds "ss" and "SS" directly. A text that writes ß or ẞ needs the slow path. I fold the pattern's ß to "ss" and check for an adjacent "ss". If one is there, ß and ẞ both go into `rareForms_`. The check looks for the pair side by side on purpose: "*s*" and "s*s" must not send ß texts to a path that might accept them, and one "s" is not ß.

The slow matcher can't stay greedy. A pattern "ss" may consume one text character (ß), and a pattern ß may consume two ("ss"). Backing up to the last star only works when every step has a single fixed width. So I replace it with a right-to-left table, where matched[i][j] means the pattern from i matches the text from j. A single row isn't enough, because the "ss"-against-ß step looks at row i+2. I keep three rows, i, i+1 and i+2, and swap them after each pattern position. That costs memory linear in the text and time of pattern length times text length, which is fine for search terms. '*' takes next[j] or row[j+1]. A literal or '?' takes next[j+1]. The two extra transitions fire only for a literal 's' followed by a literal 's' against ß, or for ß against two 's'. Because of that, "Stra?e" matches "Straße" but not "Strasse", and "ss" does not match "ßs".

Other places have to agree. The stored lower-case copies and their checker should fold the same way, ß to "ss" and ς to σ. A separate folding helper for that probably belongs in the lowering code. The catalogue verifier should warn about files whose copies were lowered before this, since on those a search for "STRASSE" would still miss "Straße". The ß-case expectations in the existing tests flip from false to true.

Tests should cover each direction: ß, ẞ and "ss" in pattern and text, in upper and lower case; ΣΆΜΟΣ against Σάμος; "*ς*" against Σ. They should also pin down the negatives: an accent still counts, "?" is one character, "*s*" and "s*s" do not match ß, and "ss" does not match "ßs". The recursive reference matcher should learn the same two ß steps and the sigma fold. Its random alphabet should include s, S, σ, ς and Σ often enough that the fast path, the slow path and the reference are compared on these cases in both encodings.